Free SQL that uses a WITH clause is refused by the authorizer today. A query such as "WITH t AS (SELECT …) SELECT … FROM t" fails as a read denial because the CTE's name is checked against table rights as if it were a stored table. Users need to be able to run queries with common table expressions. The tables that the CTE reads should still be checked against the user's read rights.

The SQLITE_READ branch of authorize denies SQLite's own tables and then asks rightsOf(a) whether the name may be read. A CTE name is neither a real table nor one the rights describe, so can(rights::Read) fails and the statement is denied. The CTE's own subquery reaches the authorizer as separate reads of its real tables. Letting the CTE name through therefore opens nothing those reads would not already allow. I'll add isCteOnly and return SQLITE_OK early only when the name is not a schema table, not the rights system table, and not named by tableRights (table id zero, no fields). It must also appear among the statement's WITH names. That last check needs sqltext::cteNames over currentText, so the text module gains a tokenizer-based scan of WITH [RECURSIVE] name [(cols)] AS [NOT] [MATERIALIZED] (...).

The authorizer fires once per read column, so I'll cache the names thread_local per statement text. A null text must not match the empty initial cache, which is why the cache is refilled whenever lastText is null. Tests should pin down several cases. A plain and a recursive CTE both pass. A CTE over a table the user cannot read is still denied. A CTE named like a real table gives it no bypass.